The archive fuzz target never registers the LZM handlers. Archives whose entries use LZM are therefore never decoded along the entry walk or the listing walk. The packer and the installer now read LZM entries, so that decoding path needs fuzz coverage as well. It should run only when the input asks for it, both with and without a key.

Today the harness reads a flags byte from the input. That byte can set a key, a custom-entry handler, a handler that accepts every foreign ID, a progress handler that stops the input, and the installer entry name. None of these registers the LZM handlers on the engine, so an entry whose ID is the LZM method ID probably reaches only the generic recognise or expand handlers and never the LZM decoder. I am adding a flag bit, kLZM, and calling instcompress::RegisterLZM(engine) when it is set. I could register LZM on every run instead, but then the engine's behaviour with no handler for a foreign ID would no longer be exercised. The call goes after SetOnExpand and SetOnRecognize. The flag's comment says LZM is registered "after the two above", so registration probably has to come after those handlers are installed.

The header comment needs to mention the LZM handlers. The seed generator should add an "lzm" archive and an "lzm-locked" archive. The locked one is encrypted with the fuzz key and sets kKey, so the corpus starts out inside the LZM decoder. Replaying those seeds should expand the text cleanly, and broken inputs should fail only with the engine's own exceptions.